The 10k-record handover report benchmark only times reports read with an explicit start at the first record. It never times the common case, where no --since is given and the reader must search for the last sign-off or fall back to a day back. That search cost stays unmeasured. The benchmark should cover both cases.

Right now BM_HandoverReport10k calls ReadHandoverReport with the ask built inline as {now, kStart}. That always pins the period start to the first record. The default path is the one people hit when they run the handover with no --since: the reader looks for the last sign-off and, when there is none, takes the last 24 hours. That path never runs under the benchmark, so any slowdown in the sign-off search would go unnoticed. The synthetic journal probably holds no sign-off record, so the benchmark would exercise the full search and then the day-back fallback.

I'll parameterise the benchmark rather than add a second function, because the setup of the 10k-record journal is shared. Arg 0 leaves since_ms empty, and Arg 1 sets it to kStart. I build the HandoverAsk once, outside the timed loop, so constructing it costs nothing per iteration. The text_bytes counter then also shows how much smaller the 24-hour report is than the full one. A comment will note what each argument means.